Finding the lens columns in a list is slow and unreliable. It decides what each cell holds with its own checks for counts, numbers, axes and headers, and these checks differ from how a lens is actually read. A cell like "×90", a full-width or otherwise non-ASCII number, or a cell with stray spaces can be classed differently from what the lens reader would accept. I want one place that says what a single cell holds: empty, other text, a count, a power or a lens, with its whole degree where it has one. It should agree with lens reading and stay cheap, since every cell of every row passes through it.

Today the list code has its own helpers: `is_count`, `is_number`, `is_axis`, `reads_as_lens` and `is_header`. They trim only ASCII spaces and tabs and look at raw bytes. The lens reader works differently. `fold` first lower-cases printable ASCII, or decodes UTF-8 through `character_at` for everything else, and records in `from` which byte each folded character came from. So "×90", or digits written in another script, can pass or fail the list's checks without matching what `read_lens` will later make of them. I want the classification to live next to `fold` and go through it. A new `cell_of` will fold the text, trim spaces from the folded form, and then sort it into the kinds a caller needs.

These are the rules I'll implement. If `fold` stops, the cell is `kOther`. If nothing is left after trimming, it is `kEmpty`. Digits alone are `kCount`. An 'x' followed by digits alone is `kOther`, because it is an axis tag and not a count, but it still carries its degrees. Degrees come from at most three digits and count only if the value is no more than 180; four or more digits map to 999 and so give -1. A cell is `kPower` when it is an optional sign, optional digits, and an optional point or comma followed by at least one digit, with at least one digit in all, and it has either a sign or decimals. Anything else goes to `read_lens(text, LensValues::kAny)` and becomes `kLens` or `kOther`. That means "pl" comes out as a lens. "5." has a point with no digits after it, so it falls through to `read_lens` rather than counting as a power.

Because every cell of every row now goes through `fold`, its fast path matters. For printable ASCII it currently writes `from[i] = i` for each character inside the lower-casing loop. That offset is the identity, so I'll record that with a flag on `Folded` and add `offset_of(i)`, which returns `i` when the flag is set and `from[i]` otherwise. `stop_here` must use `offset_of`. The closing `from[size]` write only happens on the non-identity path. Error offsets for both ASCII and non-ASCII text must stay exactly as they are now.

The list code may also want UTF-8 decoding, so `Character` and `character_at` move out of this file's anonymous namespace into a shared header. Their behaviour should not change: a byte that starts no valid character still reads as itself, one byte long.

While I'm in `read_lens`, I'll compute the two `on_the_bars` results once instead of twice. `form` becomes a `string_view`, converted to a string only inside the failure messages. The bar values are decoded by counting quarters and multiplying by 0.25, rather than dividing millionths by 1e6. Both give the same value here, but counting quarters makes the exactness plain. This relies on `on_the_bars` only accepting multiples of `kQuarter`, which I should confirm.

Elsewhere, the header declares `CellKind`, `Cell` and `cell_of`, and the list code drops its private helpers in favour of `cell_of`. Its header detection needs a look once those helpers are gone. Tests should cover these cases:
- "-0.5", "+2" and ",5" are `kPower`.
- "90" is `kCount` with 90 degrees, and "181" and "1234" are `kCount` with -1.
- "×90" is `kOther` with 90 degrees.
- "   " is `kEmpty`, and "pl" is `kLens`.
- A lens followed by words is `kOther`.
- `read_lens` error positions stay the same on plain ASCII and on UTF-8 input.